The ABC writer's builder types carry "Spec" names (MethodSpec, BodySpec, ClassSpec, TraitSpec, ExceptionSpec), which do not match the AVM2 file-format structures they model. They should use the format's own names so test and fuzz-seed code reads against the spec directly.

The abc namespace describes methods, bodies, classes, traits and exception entries with structs named MethodSpec, BodySpec, ClassSpec, TraitSpec and ExceptionSpec. The AVM2 format calls these method_info, method_body_info, class/instance info, traits_info and exception_info, so I am renaming them to MethodInfo, MethodBody, ClassInfo, TraitInfo and ExceptionInfo. It is a pure rename: the fields, the defaults and the byte output of AbcWriter stay the same. I am not adding aliases for the old names, because keeping two spellings defeats the point.

Every user has to follow the rename. That covers the AbcWriter declarations and definitions (method, addClass, script, body, function, writeTraits, bytes), the point-program test helper, and writeAbcSeeds here. In writeAbcSeeds the local named spec would now read oddly against the MethodBody type, so I am calling it withHandler, which describes what it is: a body with one exception entry. There is nothing new to test. The existing writer tests and the seed generation only need to compile and produce the same bytes as before.